The LPC ISP handshake always tells the boot loader the crystal is 11059.2 kHz, because that value is a fixed constant. Boards with a different crystal can't be programmed correctly. The crystal frequency sent during synchronisation should be a per-instance setting that can differ from that default.

Right now HandleReply, once synchronisation is established, moves to CrystalSent and sends kCrystal, a file-scope constant set to "11059.2". In the CrystalSent state it compares the reply against kCrystal followed by "\r\nOK\r\n". Because the value is compile-time and anonymous-namespace local, nothing outside this file can change it. I'll replace it with a QByteArray member on TLPCFrm, CrystalKHz, initialised to "11059.2" so current behaviour is unchanged. I'll drop kCrystal and leave kUnlock as it is.

The send and the echo check must both use the same member. Otherwise a changed frequency would be sent but the reply would still be matched against the old text, and the handshake would stall until the timer ran out. CrystalKHz is a QByteArray, so I can append the "\r\nOK\r\n" literal to it directly. Whatever sets the value probably still needs adding, along with a look at whether it can change mid-handshake. A test should drive the state machine with a non-default value and check the outgoing command, then check that the matching echo advances to Unlocking and a mismatched one does not.